The tools build and run only on Linux. Today the real file system uses POSIX calls. Output files are opened with plain fopen on a UTF-8 path. Paths are split only at "/". Standard output gets CR LF added on Windows.

We want the same behaviour on Windows. Any file name should work, including non-ASCII ones. Backslash and drive paths should be understood. The exported table should have identical bytes on both systems, with LF line ends, including when it is written to standard output.

Right now RealFileSystem is a POSIX implementation with open, read, close and unlink. It lives in the same source as the switch that lets a test swap in another file system. WriteOutputFile calls std::fopen directly. ClimateFileNameFor looks for the folder part with rfind('/'). On Windows, fopen on a UTF-8 string goes through the ANSI code page and mangles names. A path like "C:\data\run.ctl" would have its extension searched across the whole path, so a "." in a folder name could be taken for the extension. I'll move the POSIX class out into a Linux-only source and add a Windows one built on CreateFileW, ReadFile and DeleteFileW. The header stays a single interface. Windows errors are reported as the errno values the C runtime maps them to, with ERROR_PATH_NOT_FOUND as ENOTDIR. That keeps the existing message path working unchanged.

Rather than scatter #ifdefs, the header gets a PathSeparators constant ("\\/:" on Windows), OpenOutputFile, which opens through UTF-16 on Windows, and UseBinaryStandardOutput. The export tool calls UseBinaryStandardOutput at start-up. Tests should pin down three things: a climate name derived from a path whose folder contains a dot; the "Invalid filename" mapping; and byte-identical table output.